Several audio tests each carry their own copy of the steps that switch to the virtual audio backend and put it in manual pull mode, and some also copy small helpers for reading output. The copies can drift apart. One shared helper should serve every test instead.

In this fixture's SetUp I currently set QUILLMERE_AUDIO_BACKEND to "virtual", fetch activeVirtualBackend(), and switch it to PullMode::Manual if it exists. The other test files do the same thing, either through their own local manualOutput() or inline at the top of a test. One file also keeps private copies of readStereo, deviceLevel and resource. I am moving all of this into a shared TestOutput namespace behind a ManualOutput header. Here SetUp will call TestOutput::manualOutput() and ignore its return value. That drops this file's direct dependence on VirtualBackend.h and its using-declaration, so both can go.

The fixture never asserted a non-null backend, and it still won't. That matches the old `if` guard, as long as the shared helper keeps the same null check. I still need to confirm that the shared version sets the environment variable before it looks up the backend, since the order matters for which backend becomes active. The build also has to compile and link the new helper into this test target. The existing tests should pass unchanged, which shows the behaviour stays the same.